When the watcher loses the serial port, it tells the user why and waits for the port to come back. The reason it gives can be wrong. It reports whatever failure the session saw last, of any kind, not the failure that actually made the port unusable. So a "port in use" case can come out as "went away", or the other way round. The session should remember the failure that broke the port. Everything that asks "is the port gone, and why" should get that one answer.

Right now the session keeps two things that drift apart: a boolean `systemFailed()` set when a reported failure maps to `Exit::System`, and `lastFailure()`, which `onFailure` overwrites on every report. `Watcher::download` and the loop in `run` decide on the boolean. `waitForPort` then reads `lastFailure()` to check for `FailureKind::PortInUse` and name the holder. Any non-system failure reported after the port one, such as a store or file error, replaces what `waitForPort` describes. I want one piece of state instead. The session will hold an optional failure, set only when `io.fail` classes it as `Exit::System`. `portFailed()` tests whether it is set, and `portFailure()` returns it. With no separate flag, nothing can disagree.

In the watcher this is mostly a rename, from `systemFailed` to `portFailed`, in `download`, `run` and the `answered` check. `waitForPort` takes the failure by value with `value_or(vx::Failure{})`. The fallback should only matter if `waitForPort` is ever reached without a port failure. In that case the default kind is probably not `PortInUse`, so the message drops to "went away". Elsewhere, `Session::outcome` should return `exitFor` of the stored kind, and the tags and fetch paths switch to `portFailed()` and `io.fail`. A test should cover three things. A port-in-use failure followed by a file failure must still name the holder. A file-only failure must not send the watcher into waiting. A command failing on the port must still exit with the system code.